The participant screenshot is sized in its own way. It looks up an inner page by object name, reads that page's content height and adds the surrounding chrome. Other whole-page screenshots instead use the height the screen reports for its whole page, and they never go below the default window height. The participant capture should be taken the same way as those, so that every whole-page shot is full height and at least window-sized. It should also stop depending on an internal object name that can silently change.

Today `participant()` finds a `participantPage` child under the scene root and fails with "has no page to scroll" if it is missing. It takes that page's `contentHeight` and works out the chrome as the root height minus the page height. It then resizes the window to chrome plus the ceiling of the content height and settles for 500. The other path, `wholePage` in the generic screen method, reads `fullHeight` from the root and resizes to the larger of `kWindow.height()` and the ceiling of it. It then settles for 500 as well. So two screens do the same job by two sets of rules. The participant rule can even make the window shorter than `kWindow` when the page is short.

I'll pull the `fullHeight`-based resize into one private static helper that both places call, and drop the `participantPage` lookup and the chrome arithmetic. I prefer this to keeping the child lookup and making it shared. The screen knows its own full height best, and reading one root property does not tie the shot to an inner object's name or to layout guesses about chrome. For this to work, the participant screen's root must expose `fullHeight`. That probably means a change on the QML side, which I need to confirm. I'll also bring the comment above `ParticipantPick` in line with what `save()` already does: the shot is saved as the whole page and again in the smallest window.

One edge case: if `fullHeight` is missing, `toReal()` gives 0 and the window simply stays at `kWindow` height with no failure reported. That is quieter than the old error. A check should confirm that the participant image comes out at the page's full height and is never shorter than the default window.